Reading plain integers is among the hottest work in the PDF lexer and parser, and I want it faster for the usual short, bare-digit spellings. That is only acceptable if every input still reads exactly as before. The short-integer reading must agree with the general reading on every spelling, and object headers must keep giving the same values and spans. This matters most at the edges: at the end of input, before delimiters and white space, past a few digits, before a letter or a dot, and for long numbers.

Today scan_short_integer reads an integer of at most 18 digits in one pass and returns its end, or npos for any other token. I am putting a cheaper step in front of it. The inline version reads up to four digits in place, and when the byte after them is a regular byte, or there are no digits at all, it falls back to the general reading. The parser's number-or-reference reading gets a similar bare-digit path. The danger is that a fast path silently disagrees with the slow one at its own cut-off, so the existing agreement test in ShortIntegersAgreeWithTheGeneralReading is where I pin it.

The cases I need sit on both sides of the four-digit stop. "1234" ends at the end of input, "9876>" ends before a delimiter, and "12345", with or without a trailing space, runs one digit past the stop. There the in-place loop stops at a digit, which is regular, so the general reading takes over and must still give 5. "1234a" and "1234.5" must come back as kNone rather than being accepted at four digits. That is exactly the mistake a loop that stops early could make. "7 " and "07\t" check the smallest in-place reads ending at white space, including a leading zero.

Object headers probably lean on the same integer readers, so I widen ObjectHeaders as well. I add a newline after the keyword, a generation of 65536 followed by "<<", doubled blanks after the object number and a tab before obj, and numbers of 18 and 19 digits. The 19-digit one is beyond the short reader, so the header reading must still handle it. Truncated inputs like "1 0 ob", "1 0 " and "1 " must be rejected. I also want direct checks on the number and generation spans, including a scan that starts at offset 1, so that positions are not computed relative to the wrong start.